The test proving that the Firebird client's internal exceptions never reach the activity log sits among the general logging tests. Because of it, the logging test file pulls in the Firebird gateway, its query class and the pharmacy database helper, though nothing else there needs them. The test belongs with the other Firebird gateway tests, and its behaviour should stay the same. The logging fixture it relies on should be shareable between test files. The shared test helpers should live in their own support folder under the tests, so each test file includes only what it actually exercises.

Today the logging test file defines `LogTest` in an anonymous namespace. It is a `TTempExeDir` plus a test clock fixed at 08.12.2026 14:05:09, reset in the destructor, and an `ActivityLog(yymmdd)` helper that reads the day's log file from the temporary folder. `ExceptionsInsideTheDatabaseClientAreNotEntries` uses that fixture but is really about `db::TFBDM`. Keeping it there means including `db/FBDataModule.h`, `db/FBQuery.h` and `tests/PharmacyDb.h` in a file about stamps, daily files and class names.

To move the test next to the `FBDM` tests, the fixture has to become reachable from both files. Copying it would duplicate the clock setup and the log path, which would drift. So I'll lift `LogTest` into a shared support header. While doing that I'll gather the helpers `CentralDb`, `PharmacyDb`, `TempExeDir`, `WaitFor`, `ScriptedPresenter` and `TempConfigHome` under a support subfolder. Every test file's includes then change from `tests/...` to `tests/support/...`, which I'll have to sweep across the suite. In the logging file I can drop the Firebird and pharmacy includes. The gateway test file gains `app/DataModule.h` for `TServicesData` and `app/ExceptionLogger.h` for `TExceptionLogger`.

The moved test must keep asserting exactly what it did. It reads 2000 rows through both the remote and the local name of a pharmacy database, and the activity log stays empty. Then a connection to a nonexistent path fails. Every "СИСТЕМНА ГРЕШКА" header it produces must start with the fixed timestamp followed by `EDatabaseError`, and there must be at least one. The destructor that clears the test clock matters now that the fixture is shared, because a leftover clock would leak into unrelated tests in the same binary.